The benchmark's table comparing the editor's writes with the least writes it could make counts the shell's history files in that least. The history is written but never synced, so it is no part of the guarantee. The least should cover only the test's own files that change, so the ratio is fair.

For each operation that does not write only the floor, the loop calls bench::leastWrites on workFolder() with the whole rec.before and rec.after snapshots. Those snapshots include everything under the history folder. The history's record is written but not synced, so it is outside the durability guarantee. Yet when it changes, the least still counts writes to land it. That skews the least, and the editor-to-least ratio with it, since the editor's syncing calls are not what keep the history.

The simplest fix is to filter both snapshots before computing the least. I'll use a small lambda that takes a bench::Snapshot by value and erases with std::erase_if every entry whose path starts with shell::kHistoryFolder. I am not changing leastWrites itself, because other callers probably want the full picture. I'm also leaving rec.calls alone, since those are the editor's real calls. A prefix match catches every file inside the folder. A check should confirm that an operation whose only other change is to the history gets a least covering just its own files.